After a sync made while axis 2 reported a tiny counts-per-revolution, and a later reconnect that reads a normal value, a goto can compute an axis-2 target far outside the int32 count range. The arithmetic overflows and the mount slews the wrong way. An out-of-range target should stop at the nearest edge of the range, so the axis at least moves in the right direction.

Today axis1Counts and axis2Counts multiply an hour or degree offset by countsPerHour. They round the product with std::lround, cast it to int32_t and add it to kHome. When a stale synchronisation leaves a declination offset of around 5e7 radians and the scale is 0xFFFF01 counts, that product is enormous. lround's result no longer fits, the cast to int32_t wraps or is undefined, and adding kHome can overflow again. The target then has the wrong sign relative to home, and the axis slews away from where it should go. I want one helper that does everything in double: add kHome plus std::round(offset), clamp to INT32_MIN..INT32_MAX, and only then convert. std::round rounds half away from zero, the same as lround, so in-range results stay the same. Rejecting the goto outright would be the other option, but clamping keeps the motion direction correct and needs no new error path. Axis 2 applies the side sign to the double before the helper runs, so negation cannot overflow either.

Clamping alone isn't enough. gotoDistance in the motor protocol subtracts position from a target that may now sit at INT32_MAX, and int32 subtraction overflows there. It has to be done in int64_t with llabs. A test should replay that handshake, sync and reinitialise sequence. It should then check that the axis-2 distance sent is INT32_MAX minus kHome masked to 24 bits, meaning the motor heads toward higher counts.